The huge-page advice for large fresh result buffers sits in a motif-specific header, so the rankings-to-int32 conversion in another module has to include motif code to use it, and the helpers are not available elsewhere. I want the advice and the "new uninitialised buffer the caller fills" helper to be a general core facility. Every large result buffer should get the same advice before it is first written.

Today `rankings_to_i32` creates an empty `core::RawVec`, resizes it, and only then calls `advise_huge_pages` from `motif/buffer.h`. The enrichment code uses an unqualified `fresh_buffer` from that same header. The rows are `core::Vec` fields, so it probably depends on that header's own conversions. I'm moving both helpers into the core allocator header next to `RawVec`. Then the converter and the enrichment path include nothing from motif. `fresh_buffer` reserves, advises on `data()`, and then resizes, so the advice lands on the allocation before the caller's first write faults pages in. The uninitialising allocator keeps the resize from touching memory.

The advice is Linux-only and only compiled when `MADV_HUGEPAGE` exists. It skips anything under 4 MiB. It rounds the start up and the end down to 4096, so `madvise` never gets an unaligned or empty range, and any failure is ignored. Making `fresh_buffer` return `RawVec` means `EnrichmentRows` columns become `RawVec`, and `UpperRadix::sort` must take `RawVec`. The converter keeps its `n == 0` early return. Tests should pin that `fresh_buffer(n)` yields exactly `n` elements, that small and zero sizes work, and that non-Linux builds still compile.